Today there is no way to save the work on a volume and return to it later. Once the application closes, the rendering controls and camera are lost. Wanted: File > Save Session... and File > Open Session..., also opening a .vsession file given on the command line, so the same picture comes back with every control. A session that cannot be opened must leave the panel untouched.

The panel today can open a volume, save an image, and report its controls through scene(). It has no way to write that state out or read it back. scene() also does not carry the volume's path, so I add volumePath to the panel context, fill it in takeVolume, and copy it into scene(). To save a session, I take the scene and add the render window's size and the active camera's parameters, then pass it to a session writer with the session extension applied. Saving when no volume is open gives a warning instead of writing a file.

Opening goes through a public openSession(fileName) that returns true when the session is shown. main can then call it for a command-line argument, and the menu slot can call it after a file dialog. The order matters. First read the session, then load its volume, and only after both succeed change the panel. If the session is refused, the volume does not read, or the view refuses the volume, the panel and view must stay exactly as they were. A private showScene sets every control from the pose and methods, places the camera, and renders. Reusing the normal volume-open path would probably reset the controls after loading, so I apply the session's controls afterwards. Tests should check that a saved session reopens in a fresh panel with an equal scene and the same rendered picture, and that a refused session changes nothing.